Replay scripts can't vary the time each frame takes. Every frame always advances the clock by the same fixed amount, so timing-sensitive behaviour such as long stalls, zero-length frames or variable frame rates can't be reproduced. Scripts need a way to say that, from a given frame on, each frame takes a chosen number of milliseconds.

Today ReplayScript holds only the events and a lastFrame that tracks the frame of the last event. The parser only knows input commands. The headless platform advances its clock by a single frameMs per frame. I'm adding an "F elapsed MS" line. A map from starting frame to milliseconds fits it: a later frame overrides an earlier one, and the platform can look up the current length with upper_bound. Per-event timing would be a poorer fit.

That changes the header in a few places. It needs std::map. lastFrame has to count elapsed lines too, not just events, so the replay runs long enough for a trailing timing change to take effect. empty() must also be false when a script sets only frame times. The tests should pin down several things: that 0 and 4294967295 are accepted as valid times, that a negative value or 4294967296 is rejected, that a missing number or an extra word is rejected, and that lastFrame reaches the last elapsed frame.